Item prices come out a thousandth off in some cases. Retail prices built from cost plus the retail markup percent, and the "$x.xxx" cost and retail texts, are worked out in binary floating point. So values such as a cost ending in 5 at the fourth decimal, or a markup landing exactly on half a thousandth, can round the wrong way or differ between the inventory view, project lists and reports. The wanted outcome: prices are computed and rounded as the decimal numbers a user typed, halves are handled the same everywhere, and the displayed text keeps its locale grouping and sign rules.

Today GetRetailCost returns the stored retail if it is nonzero. Otherwise, when RetailCostPercent is positive, it computes the markup as myCost times percent/100 in double and narrows it to float. It rounds that to three places with RoundSingleDecimal, half to even, and adds it back to myCost as a float. RoundSingleDecimal writes the float with std::to_chars in fixed form, rounds the digit string, and then turns the result back into a double. FormatCostAndRetail runs the cost and the retail through RoundSingleDecimal again, half away from zero this time. FormatMoneyText then hands the double to QLocale::toString with three decimals, which rounds the binary value a second time.

The root cause is that every step crosses back into binary floating point. The digit-exact rounding in RoundSingleDecimal is thrown away as soon as its result becomes a double and gets added to a float. QLocale rounds whatever binary value it receives, not the decimal that was meant. Other code has its own patches for the same problem: an epsilon lift in the smart block formatter, and shortest-text rounding in the report code. These disagree at the edges. Other parts of the project are moving to a Decimal type, so the sensible fix here is to do the retail math and the money formatting in Decimal as well. Adding more epsilon tweaks to the double path would not fix it.

I'll add GetRetailPrice, which takes and returns Decimal values. A nonzero stored retail passes through unchanged. With a positive percent, it returns myCost plus myCost times the percent, shifted right two places and rounded to three decimals. It uses Decimal's default rounding, which I take to be half to even, matching the old `true` flag. With no percent, it returns myCost. GetRetailCost stays as a thin float wrapper around it, through Decimal::FromSingle and toSingle, so float callers keep working. FromSingle presumably reads the float as its shortest decimal form, so the cost is the number the user entered.

FormatMoneyText will take a Decimal. It rounds half away from zero to three places, takes the fixed text of the magnitude, inserts the locale's group separator every three whole digits, and uses the locale's decimal point. The minus sign comes only from the rounded value being negative, so a tiny negative that rounds to zero shows no sign, as before. One change to check against locales: the grouping is now always in threes, where QLocale applied its own grouping rules. FormatCostAndRetail no longer rounds first, because FormatMoneyText does the rounding. RoundSingleDecimal, IncrementDigits and the charconv and string includes can then go.

Other code has to follow. FormatProjectMoney now takes a Decimal, and ProjectInventoryRowColumns should build cost and retail through GetRetailPrice with half-away rounding. The report pricing should use GetRetailPrice in place of GetRetailCost and RoundSingleDecimal. The header declarations for these functions need the new signatures. Any remaining callers of RoundSingleDecimal or of the double FormatMoneyText still need a search.

Tests should pin down the following cases:
- a cost whose markup falls exactly on half a thousandth, checking the half-to-even result;
- a cost like 1.005 formatting as $1.005;
- a stored retail being returned untouched;
- a zero percent returning the cost;
- a small negative that formats as "$0.000" without a sign;
- a value in the millions showing group separators in the right places;
- the float wrapper GetRetailCost agreeing with GetRetailPrice.